Reading a file that turns out to be a FIFO, a device link such as /dev/zero, or a folder can hang in open or read without end, growing memory. This happens, for example, with a catalogue file in the root that is one of these. Such files should be refused at once with a clear "not a regular file" error, so startup carries on. The kernel's /proc and /sys files still need to read in full.

Today ReadAll and ReadAllInto size their buffer from fstat, treating a failed stat or a zero size as 0. They keep reading and doubling the buffer until read returns 0. On a FIFO the open itself blocks. On /dev/zero the loop never ends and allocates without limit. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the fd, and, unless S_ISREG holds, close it and throw EInOutError "Cannot open \"path\": not a regular file". Only the size taken at open gets read, so a file that grows is truncated there and one that shrinks stops early.

This strict read breaks callers that read /proc/self/mountinfo and similar files, which report size 0. Those callers get a separate ReadKernelFile that keeps the growing loop. ReadFirstLine and DriveMap::Read switch to it. Tests should check that a FIFO, a /dev/zero link and a folder each give that exact message from both overloads, that the chunked read of 700,000 bytes makes three onRead calls and returns every byte, and that mountinfo reads in full.